The public kernel dispatch includes the weighted loop's internal header only to read the largest column count that still selects the 512-bit loop. The dispatch should get that limit without depending on the loop's internals, and the limit and the variant choice must stay the same.

Today `weighted_coordinate_sums` chooses `variants::weighted_avx512` when `a.rows > 16`, or when `a.rows > 4` and `b.cols` is at least 32 and no more than `weighting::columns_for_groups_of(2)`. That function is `kStagedWeights / rows`, so the limit is 4096 / 2 = 2048. Reading it is the only reason this file includes weighted_loop.hpp, which ties the public dispatch to WeightRows' buffer details.

I will move `kStagedWeights` into namespace `weighting` in the header the dispatch already includes, next to the instruction-set and cache queries. Beside it I will add a fixed `kColumnsForGroupsOf2` equal to `kStagedWeights / 2`, so the limit stays 2048. Moving the whole general function there would make a public header carry loop internals, which is what I want to avoid. The loop header then has to get the size from that header. Any other callers of `columns_for_groups_of` still need a look. A test should check that at 5 to 16 rows, 2048 columns still selects the AVX-512 variant and 2049 selects AVX2.